When a date button opens the date picker, the picker can end up behind the window that asked for it. This is worse when a second window's date button takes over an already-open picker. The picker should always appear above the window it is currently serving, so the user can see it and pick a date.

Right now `DatePicker::openFor` shows and raises the picker, switches the session to Hijri and shows the current month. Only then does it call `m_caller.begin(caller, receive)`, which hands the picker to the new caller and gives the previous caller its controls back. At the moment the picker is shown, it has no link to the window it serves. `m_caller` is also built without any reference to the picker, so it cannot place the picker relative to the caller even if it wanted to.

I plan to construct `m_caller` with `this`, so the caller hand-off probably knows which helper window to stack over the caller. I will then move `begin` ahead of `show()` and `raise()`, so both act on a picker that is already tied to the new caller. I could instead add a second `raise` after `begin`, but the caller relationship already lives in `HelperCaller`, so stacking belongs there too. `HelperCaller` itself and any other helpers that use it probably need their construction updated to match; that still needs a look. `receive` is moved into `begin`, and nothing after it uses it, so the reordering is fine.

A test should open the picker from window A and then take it over from window B. It should check that the picker sits above B, that A is enabled again, and that the picked date reaches only B.